When a tool window command refuses to start, nothing records it as a failure. This happens on bad or missing input, when it shows a warning or an error with only an OK button, or when an exception escapes it. No run summary is reported, so anything that reads the run summaries, such as the command-line runner, cannot tell that refusal apart from a command that did nothing. A caller may then take the refusal for a success.

A refused command should report a failed run with nothing written. These commands should report nothing, as today:
- a question
- an information box
- a command that does nothing at all

A command whose own run already reported its figures should keep those figures.

Today `TToolWindow::run` runs the handler inside a try block. An escaped exception becomes `ui_.error("Errore imprevisto durante l'elaborazione")`, and only the handler itself can call `runEnded`. So a command that shows `ui.warning("Data non valida")` and returns leaves no run summary at all. The window cannot tell what happened, because `Ui` keeps no record of which boxes were shown or whether a run ended.

I want `Ui` itself to count. `message` becomes a non-virtual wrapper that increments a problem-box count for any error, or for a warning with `Buttons::Ok`, and then calls a protected virtual `showMessage`. `runEnded` becomes a wrapper that counts and forwards to a protected `onRunEnded`. `run` snapshots both counts before the handler and, if no run ended but a problem box appeared, reports `RunSummary{}` (presumably completed false, written zero).

I prefer counting inside `Ui` over asking each command to report its own refusal, because commands are many and easy to miss. Counting in one implementation such as `ScriptedUi` would also be weaker, since every `Ui` must behave the same. The YesNo questions (`confirm`, `warningYesNo`) must not count: they are choices, not refusals. The escaped exception already counts, because the catch goes through `ui_.error`. Every override of `message` and `runEnded` has to be renamed, as in `ScriptedUi`, which overrides both. Other implementers still need a look.

The test is table-driven over several cases, each run through `ButtonA`:
- warning, error and exception each give one summary with completed false and written 0.
- information, declined question, warning question and an empty command give none.
- a warning followed by the command's own `runEnded` keeps its single completed summary, with no extra one added.